The chart pictures in the sensor report are written with their own save logic, which is separate from how the charts are drawn and exported elsewhere. This means the printed charts can differ from the ones users save. For example, they can show the check-box legend or the clicked value. The report's pictures should come out exactly as the graphs panel prints them.

Right now SensorReport::addChartPage saves each drawn chart with its own rule. It calls chart->saveJpg and bumps the output to 1000 by 600 when the widget is narrower than 300 or shorter than 200. Graphs::exportChart has a copy of the same rule. Graphs is moving to ChartView::savePicture, which writes the chart as printed: the legend has no check boxes and there is no clicked value. The report's copy would then drift from it. The report only holds a QCustomPlot*, not a ChartView, so I'll ask the window for the save, the same way storeReading is already asked for. I'm grouping both callbacks into a Hooks struct so the constructor doesn't keep growing. frmRockvisor fills it with readings_->SaveReadings and graphs_->savePicture.

I'm dropping the null check on storeReading_. Its only caller always supplies both hooks, but an empty one would now throw. A test should check two things. First, that a failed savePicture still reports "chart picture" not written and makes addChartPage return false. Second, that a false storeReading still stops the report before it starts.